The window's two multi-line text boxes use a custom subclass of Qt's plain text editor whose only job is a hand-written copy of what setPlainText does. We want them to be ordinary Qt plain text edits again, with writes behaving exactly as setPlainText does and less code to keep in step with Qt.

Today Form1 holds Text1 and Text2 as TextBox, a final QPlainTextEdit subclass with Q_OBJECT. Its ReplaceText turns off undo and redo, replaces the whole document in one edit block, restores the undo setting, clears the modified flag and puts the caret at the start. Its contract is to leave the box exactly as setPlainText would, and a dedicated test checks that side by side against a reference box. The only gain, by its own comment, is speed on very large single paragraphs. That gain is probably not worth a second implementation of Qt's behaviour that must stay faithful to setPlainText across Qt versions, so I am dropping the subclass rather than keeping and extending it.

WriteText will qobject_cast to QPlainTextEdit and call setPlainText. It still keeps the user's scroll position, and the scroll bar clamps it when the new text is shorter. The header then forward-declares QPlainTextEdit instead of TextBox. The binding header loses the class and its QPlainTextEdit include, and its comment names QPlainTextEdit again. The QTextCursor include in the binding source and the QTextBlock include in the test go. The ReplaceText comparison test is deleted, and the other tests build plain QPlainTextEdit boxes. The round-trip, line-break and after-write state tests still need to pass: same text, caret at 0, no undo or redo.